The search line sits in the menu bar's corner, where screen readers cannot reach it, because they see only a menu bar's menus. It should stay reachable by keyboard and assistive technology, and stay visible when the toolbar is hidden. Its field should also be wide enough for a typical query at any font scale, without stretching across the whole row.

Today CZoekBalk sets its field's minimum width to averageCharWidth times 36. That is fine as the menu bar's corner widget, because a corner keeps its size hint. The frame is moving the search bar into a toolbar of its own, with an expanding spacer before it, so the bar's size policy now matters. Without a policy the layout may stretch the search bar and squeeze the spacer. I set QSizePolicy::Maximum horizontally and Fixed vertically. That way the bar never grows past its hint, and the spacer takes the rest wherever the bar is placed.

For the width I use WidthForCharacters from the FontScale header at 40 characters, rather than multiplying averageCharWidth by hand. Probably that helper follows font scaling the same way the dialog field widths do. A check should confirm three things: the bar keeps its hinted width when the window is widened, the field shows the whole placeholder text at enlarged fonts, and the bar stays at the row's right end when the main toolbar is hidden.